Opening a record file or restoring a record from its journal takes several separate steps by the caller: empty the record, start its clock, load it, fix up the modified state and the journal, and refresh the plot. Callers can get the order or the saved state wrong. Opening and restoring should each be one operation that leaves the record correctly saved or unsaved and lets the plot redraw with the content's step and alarm marks. Saving should likewise leave the record unmodified with its journal dropped.

Today TRecord::Load replaces lines, points and the clock and emits linesReset, but it does not empty the record first. It also leaves Modified and the journal to whoever calls it. I want one Replace entry point that runs Clear, StartRecordClock and Load in that order. It then sets Modified from a TReplaced state and emits a replaced signal carrying TRecordMarks. That signal lets views start over from the new content instead of piecing it together. The step and alarm marks have to be moved out of the content before Load consumes it, so I build the marks struct first. An opened file counts as saved, so AsSaved drops the journal. A restored record is not saved anywhere, so Unsaved keeps the journal and the caller journals it anew.

MarkSaved covers the save path the same way: it clears Modified and drops the journal. TRecordMarks needs a new home next to the mark types. Tests should check that AsSaved leaves the record unmodified and the journal gone, that Unsaved leaves it modified and the journal still there, and that replaced carries the marks the content had.